Every request on a kept-alive connection pays to have its peer watched for a hang-up. Once the body has been read, the connection is registered with the server's watcher and then unregistered when the request ends. That costs two system calls and two turns at a lock shared by the whole server, per request. Large request bodies also come in only a few hundred bytes per read. I want both per-request costs gone without changing behaviour. A peer hang-up must still end the request's context. Pipelined bytes must stay unread. A hijacked connection must no longer be watched.

Today `Watcher::watch` takes the server-wide `mu_`, puts an `Item` holding the fd and ctx into `items_` under a fresh id, and then calls `EPOLL_CTL_ADD` with `EPOLLRDHUP`. `unwatch` takes the lock again to erase the item and calls `EPOLL_CTL_DEL`. `Exchange::bodyEnded` calls the first and `Exchange::end` calls the second, so every request does both. When the loop sees an event, it copies the ctx, deletes the fd from epoll and erases the item, all under `mu_`, and then cancels. The per-request traffic through the shared lock and the kernel exists only because registration is tied to the request and not to the connection.

I will register the connection once, in `serveConn`, for as long as the server holds it. Each request will only arm and disarm a small per-connection `Watch` object, which has its own mutex and an optional ctx. That brings the per-request cost down to two turns at an uncontended lock. The other option would be to keep per-request registration and only shrink the locked region, but the two `epoll_ctl` calls would remain. A hang-up is final, so I will register with `EPOLLONESHOT`. Without it, a level-triggered `EPOLLRDHUP` would be reported again on every loop pass now that the loop no longer deletes the fd. The `Watch` records `hungUp_`, so a later `arm` returns false and the caller ends its ctx itself. `bodyEnded` will cancel after it releases `watchMu_`, because the ctx's callbacks may call back into the writer.

`items_` will map ids to `shared_ptr<Watch>`. That lets the loop copy the pointer under `mu_` and call `hangUp` outside it, even if `remove` runs at the same moment. A late `hangUp` on a watch that has already been removed only cancels a ctx that is still armed. `remove` erases the entry, deletes the fd and then disarms, which drops the ctx reference. It returns early if the id is already gone, so calling it twice does nothing. It has to run before the fd closes. A small RAII guard at the end of `serveConn` handles this, since the Conn and its descriptor outlive that function. On a hijack, a new `forget` hook removes the connection from the watcher entirely, because the fd now belongs to the handler. `watching_` then becomes false so that `end` does not disarm it again.

If `add` fails, or the watcher thread is not running, it returns nullptr. The `watch` hook treats a null watch as armed, so no request gets cancelled by mistake. The hooks capture the local `watch` by reference. That is probably fine because the Exchange does not outlive `serveConn`, but I still need to check it.

Separately, `readBody` leaves Beast reading into a buffer that was sized only by the head. Beast reads only as much as there is room for, so large bodies crawl in. Before the read loop I will reserve `kBodyReadAhead` (64 KiB), or less when `content_length_remaining` says the remaining body is shorter. This matches the read-ahead the client side already uses.

Tests should pin down the following. A peer hang-up after the body has been read cancels the handler's ctx. A hang-up that happens between requests cancels the next request's ctx as soon as its body ends. Pipelined requests on one connection are still answered in order. A hijacked connection is never cancelled by the watcher after a hang-up. Many keep-alive requests leave a single entry in the watcher, not a growing number. A large body arrives intact.